A profile copied from a system that ignores letter case can have files named like "P.MVS" or "P.Hed". Today these are not found under the lower-case names the program expects, and saving could create a second set of files beside them. Such profiles should open and save under the names their files already have.

Today the profile code builds each file's path from the base and a fixed lower-case extension such as ".mvs". On a case-sensitive disk, a profile named "P.MVS" is then either not found, or written as a fresh lower-case copy next to the original. I want one lookup that takes the names present in the folder and returns the matching one. An exact match wins. Otherwise it returns a name that differs only in letter case, and otherwise nothing. If both "P.MVS" and "P.mvs" exist, the exact spelling belongs to the profile. A name that only shares a prefix, like "P.mvsx" or "PP.mvs", must not match.

I'm keeping this pure, taking a QStringList, so its test needs no disk. The test table should cover the exact name, upper case alone, mixed case among unrelated names, both spellings side by side, near-miss names, and an empty list. Reading, writing and creating profile files should all resolve paths through this lookup. The store and flow tests then confirm that no second set of files appears.